Opening a score file that has been cut short, for example after a crash during saving, currently fails with a "cannot be read" message. All of the music that was saved before the cut is lost, even when it is still consistent. The program should instead open whatever the file still holds. It should warn the user that the file is incomplete and mark the score as changed, so that saving it repairs the file.

Today the main window's `TPartiturLeser` returns a `std::unique_ptr<TKomposition>` and reports failure by throwing or with an empty pointer. The reader wrapper turns a failed `TLadeergebnis` into an `ESonstigeException` and keeps only the composition. That design has no way to carry "loaded, but incomplete" together with its warning text. The loader now gives those back, but the signature cannot pass them on. I could add a second out-parameter or callback, but the result type already bundles the composition, the error, the `Unvollstaendig` flag and the `Warnung`. So I'll make `TPartiturLeser` return `TLadeergebnis` directly and include `files/Partiturdatei.h` in the header.

`OeffnePartitur` then checks the result. If it failed, the user gets the reason, or just the path when the reason is empty. A leser that still throws gets its `what()` put into `Fehler`, so it stays covered. If the result is incomplete, the window is marked as needing to be saved and the warning is shown. The program's reader and the test's default reader both change to simply forward to `LadeKomposition`. A test should open a file with its last byte removed and expect a warning and a window marked as changed. It should also open the complete file and expect no warning and an unchanged window.